A script's `idle` step hangs if the simulated program never settles into waiting for a key, for example one that redraws the screen after every key poll. `idle` should give up after an hour of virtual time. It should close the program at once and fail with the script line of that `idle`, keeping the report written up to that point.

Today `idle` calls `watch_for_key_wait` and sets `waiting_` to `Waiting::input`. `pace` then only leaves that state when the program really waits for a key. A program that changes the page after every poll never does, so the run never finishes. I'll record the virtual time and the script line when an `idle` starts, so `Command` has to carry its line number from `parse_script`. In `pace`, if the wait is still for input and more than an hour has passed since that start, I write "idle t=… gave up: …" to the report. Then I record the line, call `platform_request_stop` and mark the runner closed.

I stop rather than skip to the next command because the rest of the script would act on a program in an unknown state. One hour, rather than the one-day `max_wait_seconds` limit, matches what the scenario tests do. `run_sim_script` then throws `SimIdleGaveUp`, a `SimScriptError` that carries the report so far.

The test runs a two-hour loop that polls, prints a counter and delays. It should pin down three things. The error reports line 3, so a comment line still counts toward the number. The message text is exact. The report holds only the gave-up line at t=3601.001 and "exit 0", which shows the later `screen` command never ran.